The checker should give the same verdicts as the game's loader, not just its grammar, but today it disagrees in a few places. An empty bracket id `<>` counts as an error, yet the game only logs "Could not resolve <>" and keeps running the script. A number too large to convert is reported at the start of the number rather than where the game reports it. There are also no measured fixtures for behaviour outside the grammar: numbers the game cannot convert, classes compiled while reading, an empty id, and a final unfinished UTF-8 sequence. False errors mislead pack authors.

Today `agreesWithGame_data` reads fixtures from three folders: `zenscript/cases`, `zenscript/generated` and `zenscript/styles`. Each folder has a `verdicts.tsv` of paths and lines, where line 0 means the game says OK. All of these come from measured runs or from the grammar. Nothing covers what the loader does beyond the grammar, so the places where the checker follows the grammar and the game does not go untested. I want a fourth folder, `zenscript/differences`, read the same way. Its verdicts come from the loader: unconvertible numbers, classes compiled while reading, the empty id, and a last unfinished UTF-8 sequence. The comment above the data function should say what that folder holds.

The empty id is the clearest mismatch. `emptyIdIsAnErrorThatDoesNotStopTheScript` currently expects one problem, no parse error, and `hasError()` true. The game does not fail there. It logs that it could not resolve `<>` and goes on, which is how it treats an id whose kind we do not check. So the problem should keep its message, 尖括号里的 id 是空的, at column 19, and become `Severity::Warning`. Dropping it entirely would hide a real mistake in the script, so I keep it as a warning. The verdict must not depend on the resolver. The test should run once with a null resolver and once with `FakeResolver`. The second id changes to `<minecraft:stone>` so the fake resolver knows it and adds no second problem. In both runs the test expects exactly one problem, a warning, and no error.

The overflow message moves from column 9 to column 28. In `val a = 9223372036854775808;` the number starts at column 9 and the `;` sits at column 28. That places the report just past the number, which is probably where the game notices that it cannot convert the value. Only the column changes; the message text stays the same.

The empty-id change reaches other code. In the command-line folder check, `folder/Zeta.zs:1:16` now prints `warning:` instead of `error:`. The note about skipping the later 2 script files still belongs to the parse error in `sub/broken.zs`. The exit code for that run probably still reflects the parse error, but it needs a look. The window's folder summary becomes 1 error and 1 warning. The export test used `<>` to produce seven non-parse errors, so it now needs another error that does not stop the game. An id missing from a loaded pack works, which means that test must install and then reset a pack snapshot.

The tests should pin down four things. The empty id is a warning with the same text and column, whether or not a resolver is given. The overflow column is 28. The CLI line reads `warning`. The new fixture folder is found and agrees with the loader's verdicts. These sit alongside the existing parse-error-comes-last check in `messages`.